Cancelling the "save changes?" question, or the Save As dialog it opens, should stop what asked. Today, quitting closes the program whatever the player answers, and Open or a recent-file entry replaces the board without asking at all. Saving also writes over a game file that another program changed since it was opened; it should ask first, and an unasked end should put the game in a new file beside it. A game file that can never be finished, and a settings file that cannot be used, should be explained to the player, not passed over.

Right now `AskToSave` returns nothing. It saves into the current game file, or asks when there is none or the board has no file of its own yet. Because it returns nothing, the caller cannot learn that the player backed out, so closing goes ahead whatever the answer. Open does not ask at all: the existing test expects no questions before a file loads. `SaveCurrentFile` also writes into the current file blindly. If another window saved its own game there meanwhile, that work is lost without a word.

I want `AskToSave` to return false on Cancel, and that includes Cancel in the Save As dialog its Yes opens. Callers then stop. That needs a way to tell a Save As cancel apart from a failed write, so `SaveAs`, `ReportSaveFailure` and `SaveCurrentFile` each take an optional `cancelled` flag instead of changing what their bool means. Open and a recent-file entry share one helper, `OpenAfterAsking`, so the question comes before the path is loaded.

Before writing, `SaveCurrentFile` checks the loader's `ChangedElsewhere`. If the file changed, it asks Yes to overwrite, No to save under another name, or Cancel. No goes to `SaveAs` with the same `cancelled`. An end the player did not choose, such as a signal, cannot ask anything, so `NameBeside` picks a name that does not exist yet, like "game (2).otr". The end-of-session save probably uses it, and the recent list then points at the new file. I am also widening the comment on `m_bNeedsFileName` to cover random puzzles and the level after a solve, since those have no file of their own either.

Two reports are new. `ReportUnfinishable` runs from the loader's problems handler. It is posted through the event loop so the board is already in view behind the message. `ReportSettingsProblem` also writes to stderr, for players who started the game from a terminal.

Tests should pin these points down:
- Cancel, at the question or in Save As, leaves the game, the board and the files as they were, both for closing and for Open.
- A cancelled Open dialog asks nothing.
- A changed-elsewhere Save asks exactly once and writes nothing on Cancel.
- A signal afterwards leaves the other program's version alone and saves beside it.

The closing test loses its case where Save As is cancelled and the program still closes, since that behaviour is now wrong.